The server refuses to serve its own files by recognising their identities and remembering them between looks. On disks such as FAT, exFAT or FUSE mounts, identities and status times cannot be trusted. There, own files could slip through. Remembered identities should be used only on disks that keep them, and a test should pin down which disks count.

Today the own-files check keeps the identities it looked up. It looks again only when a document's status time suggests something changed since the last look. That holds on ext4 or tmpfs. On FAT, exFAT or NTFS, a file can get a new inode number after the kernel forgets it, or each spelling of a name can get its own identity. Status times may also come from a server whose clock is behind. A stale cache then lets an own file through. So I am adding a platform query, KeepsFileIdentities, that asks statfs for the folder's file system and trusts only a short list: ext2/3/4, xfs, btrfs, tmpfs and f2fs. On Windows it always says no. Where the answer is no, the app looks up identities for every document instead of trusting times.

The test for the query should cover answers that must be false. These are /proc, a missing folder, a name with an embedded NUL, which the system cannot take, and an empty string. It should also cover one answer that must be true: /dev/shm as tmpfs, skipped when that folder is absent. FAT and exFAT through FUSE probably need the end-to-end test instead.